The `import-report` command is not tested for the cases where it has nothing to import. These are a captured report that holds no measurement days, a request with `--channel 2` when only channel 1 was received, and a report file that does not exist. Each should exit with status 1, print a clear Japanese error message, and leave no data file behind.

The CLI tests cover CSV errors and usage errors, which exit with status 2. They do not cover `import-report` failing at runtime because there is nothing usable in its input. Three cases matter. The first is a report with only the header line "オルボ 測定レポート". The second is a one-day report built with `fixtures::dayReport(1, "2024/05/01")` and imported with `--channel 2`. The third is a missing "gone.txt". For all three I expect exit status 1 and not the usage status of 2. Each should print a specific message: "取り込む測定データがありません", "2ＣＨの測定データは受信していません", or "ファイルが存在しません:" followed by the full path. I should still check that the command really uses these texts and prints the path joined with dir().

I am also cleaning up the message table. `kNoDataFile` and `kCsvWritten` appear to be unused, but I should search for any remaining callers before deleting them. The test should also assert that `dataFile()` does not exist after all three failures. That pins down that a failed import never creates the store as a side effect.